Each test helper header and fixture sets up its own temporary folder and preset-path override, every one in a slightly different way. Test isolation should come from one shared piece, so the suites behave the same way and a fix to cleanup or path redirection only has to be made once.

Right now the state-test header defines its own Sandbox. It creates a fresh folder under the system temp directory, named from "tessaro-state-test", and holds a QEL::PlatformPaths::ScopedBaseOverride on it. The folder is deleted recursively when the Sandbox is destroyed. The presets-test header has a TempFolder plus a SandboxedPaths that together do the same thing. The processor and factory-preset fixtures take a third route: a juce::TemporaryFile, a unique_ptr override built in SetUp, and a manual reset and delete in TearDown. These are three copies of one idea.

I'm moving it into a shared TestSandbox.h in the test_support namespace. In this header, Sandbox becomes an alias for test_support::Sandbox. That keeps every existing state_test::Sandbox use compiling unchanged, and I don't have to edit the tests. The override should be built after the folder exists and torn down before the folder is deleted, which is the reverse of today, where member order builds the override before the constructor body creates the folder and destroys it after the destructor body deletes the folder. A test should still confirm that presetRoot resolves inside the sandbox and that the folder is gone after a test finishes.